The Bluetooth phone tests advance the simulated clock and then run only the board work that has fallen due. Work that is still running on the board's own thread, or work that new work leads to, may not be finished when the test checks results. That makes the phonebook-streaming and call-audio tests timing-sensitive. Each clock step should leave the board fully caught up before the test looks.

Today, after each clock advance, the phone tests call sim::CBoardScheduler::Shared().RunDue(). That runs whatever is due and returns. It does not wait for work the scheduler's own thread may be running, and it does not promise that work handed in during the run is done. In the phonebook test, the loop reads, advances by kStreamRetryMs and calls RunDue. In the call test, the run lambda calls RunDue before and after each kVoiceBlockMs advance. Either can observe a half-finished step.

The scheduler now offers Settle(), which drains due work until the board is quiet. The same switch is being made across the other simulator fixtures, so I'll use it here too. I won't add local poll-and-sleep loops like the one the tilt test is dropping. Such loops guess at what "done" means and cost wall time. The test assertions stay as they are: the phonebook text begins with the expected header, and the call audio comes through block by block. Only the draining changes.